When the game reaches its quit state, the renderer ends the process with the standard library's success macro written inline. That exit status should be a named value, set alongside the file's other rendering constants, so it is easy to find and change.

Right now renderGameState checks whether stateNumber(gs) equals stateQuit and, if so, calls std::exit with EXIT_SUCCESS written inline. Every other tunable value in this file is a named constexpr near the top: the text scale, colour and line width, and the board translation and scale. The exit code is the one value that is not, so anyone reviewing how quitting ends the process has to find it inside the render path.

I'll add a constexpr int for the quit exit status next to the text constants, set to 0, and pass it to std::exit. Zero is the conventional success status, so the process should still exit as before. I'm using a plain int because that is what std::exit takes. Nothing else in the function changes. A test, if practical, should run the game into the quit state and check that the process exits with status 0.